The main window is locked at 536 × 358 and has no maximise button, so the model picture stays at its small start size even on a large screen. I want the window to be resizable and maximisable. The picture should take the extra room, and the part list should take the extra height. The picture must keep its framing: at any size it should show what the start picture shows, centred, with zoom and pan behaving the same way. Returning to the first size must give exactly the first picture again, so existing views and images stay stable.

Today PictureView::Mapping has a special case. At the start size, with the view at start, it returns ViewMapping::FromScale built on the start corners. Otherwise it works out a frame inline: as wide as the picture where that still leaves it tall enough, else as tall. Fit ignores the picture size. Its half widths come only from the start corners, so in a picture wider or taller than the start proportions, fitting leaves the extra room unused. That hardly mattered while the window could not change size. Once the window resizes, it becomes visible.

I want one definition of that frame, used by both Mapping and Fit. Fit needs the picture's width and height so it can widen its half spans by how much more than the frame the picture shows each way. I could give Fit its own copy of the min-based arithmetic, but two copies would drift. A small static helper returning the frame's width and height keeps them in step. For panning by a delta, a guard against non-finite centres matches what Set probably already does.

The cases to think about are a picture wider than the start proportions, where the frame is full height and centred horizontally, and a taller one, where it is full width and centred vertically. A tiny 16 × 16 picture should also still frame correctly. The start size must keep the exact FromScale path, so nothing already rendered shifts by a rounding bit. The window itself also needs changes: a maximise hint, a minimum size in place of a fixed maximum, and a layout that grows the list and the picture. Those changes have their own tests.

In this test file I'll pin down several things for a set of sizes: the start corners map to the centred frame's edges; zooming four steps about a point keeps that point's pixel; and one model unit then spans 1.25⁴ × frameWidth / 14 pixels, since the start picture is 14 units wide. Each size starts from Home so the cases don't interfere. I'll also check that at 395 × 346 the mapping equals FromScale field for field, with EXPECT_EQ rather than a tolerance.